Once a capture has loaded, the process still holds more memory than the loaded capture needs. The lookup structures used only while frames come in stay allocated. The heap also keeps the pages of the smaller tables that the load outgrew. A failed load keeps its freed pages too. Memory after a load should match what the loaded data needs.

Today OpenSnifferFile finishes by sorting the nodes and returning true, and a failed load calls Close and returns false. Nothing lets go of the structures that only speed up registration during the load: the node registry's caches and the Descriptions string pool's index. Also, the load grows its tables by doubling. With glibc the heap keeps the pages of the smaller tables it freed unless it is told to trim, and by the comment's estimate that is about a tenth of what a loaded capture holds. I'll add Nodes.ReleaseCaches and Descriptions.ReleaseIndex after the sort. Then I'll call a small ReturnFreedMemory helper that runs malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. The same helper goes after Close on failure.

Releasing the index doesn't forbid later additions. A Description added afterwards is simply stored again instead of shared, and the pool test pins that, along with Clear turning indexing back on. The registry test has to show that station pairs still resolve correctly after the sort and ReleaseCaches. That includes a known MAC with a new address becoming a new pair. The benchmark should measure RssAnon and trim first, so that runs don't look smaller by reusing pages from earlier runs.